The cab instruments, the cab lamps and the notch indicators read the train's dynamic state straight off the top-level Run. That state is handles, brakes, motion, traction and engine. Those pieces are being gathered under one train-state member of Run. Until this file follows, the cab code does not build against the new layout. It also keeps treating the train's physics as loose fields of the whole run. The needles, lamps and indicator patterns should show exactly what they show today, but should take their inputs from the grouped train state. The cab tests should exercise them the same way.

Right now `ammeter_mode`, `bc_shown`, `brake_pattern`, `instruments_step`, `cab_lamps_step` and `indicators_update` reach into `run.handles`, `run.brakes`, `run.motion`, `run.traction` and `run.engine` directly. The test files and the sound code are moving these same reads to `run.train.handles`, `run.train.brakes` and so on. So Run is gaining a `train` member that owns those five pieces, and the old top-level members presumably go away. Once that happens, every read in this file stops compiling. This file has to move with them.

The fix is mechanical: prefix each of those five accesses with `train.`. Other parts of Run stay where they are: `run.vehicle`, `run.panel`, `run.cab`, `run.station`, `run.options`, `run.frame`, `run.input`, `run.announce` and `run.platform`. They are configuration, presentation or session state, not the train's evolving physics, and the other files leave them top-level too, for example `run.station` and `run.protection` in the tests. I could bind a local `Train&` at the top of each function to shorten the paths. That would be a second, stylistic change mixed into a move. The locals the code already has (`h`, `b`, `eb_current`) already cut most of the repetition, so I only retarget what they read from.

The include also needs a look. This file pulls in `dynamics/traction.h`, probably for `doors_allow_traction` or the traction state type. The step functions and the grouped train state now seem to come from a new `app/train_steps.h`, which the cab test also starts including. I swap the traction header for that one. I still need to check that `doors_allow_traction` is declared through the new header or one of the remaining includes, and that `TractionState` is complete wherever `run.train.traction` is used. Otherwise the build breaks somewhere other than where the move is.

Behaviour must not change. The comparisons stay as they are. Mode 1 fires on hold with positive resist force and positive eb current, or on a service notch strictly between `-v.brake` and 0 with eb current. Mode 2 fires on a power notch with doors allowing traction. The speedometer hold checks `fabs(speed)` against `kSpeedometerHold` and skips the needle for speeds between -1 and 0. The stop lamp is forced off below speed 1. The fin lamp indexes `current_p` by `max(0, current_step)`. None of this changes. Edge cases like a negative traction step, `power_notch` beyond the notch table, or `mc` choosing `bc_m` over `bc_t` behave exactly as before.

I have to be thorough, because a single missed `run.motion` or `run.engine` is a compile error, not a silent bug. Compile errors at least make a miss visible. The riskier spots are other translation units still touching the old members, along with any code that copies or resets `run.handles` wholesale, like the value-display test now assigning `run.train.handles = HandleState{}`. Any remaining reset paths elsewhere need the same retargeting.

The existing tests should keep passing with only their setup moved to `run.train.*`. Those are the speedometer held at 159 through 170 and the small backward roll, the BC needle averaging a step over ten frames, the fixed ammeter needle when `sign` is 2, and the power and air lamps following the notches. They pin down that the cab reads the same values from the new place. If the old fields were still being read anywhere, stale zeros would shift these angles and lamps.